The main window class still carries the MFC-style name CMainFrame, and its header is gui/mainwindow/CMainFrame.h. That prefix comes from a framework the Qt code no longer uses, and it sits oddly beside names like ViewNavigation and DaybrookApp. Give the main window a plain, descriptive name, and update every feature, test and tool that refers to it, so the naming is consistent and newcomers are not misled about what the class is.

The rename reaches many files. The Feature base class forward-declares CMainFrame, and its virtual Attach(CMainFrame&) is overridden by the calendar, reminders, todo, desktop and iCal features. Several of those features keep a CMainFrame* m_frame. Tests such as the navigation tests bind CMainFrame& frame = *window, and the day-of-use driver does the same with app.Frame(). Because the header name is in every include, it has to move along with the class. I am going with MainWindow in MainWindow.h. It fits the folder name and Qt convention. A typedef or alias that keeps the old name working would only keep the MFC flavour alive. Any file that names the class also has to change, or the build breaks. That includes the forward declarations, which would otherwise declare a stale class that no longer exists.

This is a pure rename, so behaviour does not change. Methods like show(), Navigation(), View(), Calendar() and TrayIcon() keep their names. The options sheet include moves to OptionsSheet.h in the same sweep. I still need to check that no string, such as an objectName or a settings key, depends on the old class name. Existing tests like DetailLinesFollowTheirKeywordsAndEmptyOnesCloseTheGap and PassingMidnightMovesTheTodayFrameAndTheEndedMonth only need the type updated. If they compile and pass unchanged in substance, that shows the rename left behaviour alone.